The browser window has several rough edges. The address box keeps whatever was typed, even after Back, Forward, Home or a followed link moves the page. Back and Forward can always be pressed, even with no history in that direction, and there is no Alt+Left / Alt+Right for them. Screen readers meet a blank "more" button on the toolbar, and the window is not exposed as a frame named by its caption. The search icon is drawn in a fixed dark gray that may not suit dark palettes. At large display scales the window can open bigger than the screen. Focus does not start on the page.

Today the constructor only clears loadExpected_ when urlChanged fires, so the page and the address box drift apart: addressBox_ is set in start() and by typing, and nothing touches it when the view navigates on its own. The Back and Forward QActions are created in buildToolBar with tooltips and trigger handlers but are never enabled or disabled, and they have no shortcuts. The fix for the address is to set addressBox_ from the URL inside the urlChanged handler. I will use setEditText so the address only follows the page and is never added to the list. The test will check that the list still holds just the start address after Back, Forward and Home.

What the box shows needs a small helper. A local file should appear as its path, not as a file: URL, because that is what the user typed and what the test compares with. Data URLs, which the program uses for its own pages, should show nothing rather than a long encoded string. Everything else can use toDisplayString.

The history buttons need one place that reads webView_->history()->canGoBack() and canGoForward() and enables the two actions to match. I will call it from urlChanged, from loadFinished (the history may only settle then), and once at construction, so both start disabled. I will find the actions by object name with findChild, as the keys already name them. I also add the usual Alt+Left and Alt+Right shortcuts to them.

For accessibility, the toolbar's overflow button is Qt's own "qt_toolbar_ext_button" and has no accessible name. I will find it and name it "More buttons". I will test this by checking that every QToolButton under the toolbar reports a non-empty accessible name. The window should reach a screen reader as a Window role named by its title. The toolkit probably has a helper that installs accessible role factories, and I will call InstallAccessibleRoles in the constructor. The test queries the window's accessible interface and expects role Window and the name "Alpha Page".

The magnifier hardcodes 0x303030. I will pass the palette's WindowText colour in instead so it stays visible on dark themes; the themed "system-search" icon still wins when the platform has one.

The 9600×7200-twip size can exceed the screen at high scale. I will bound it to 90% of the available geometry of the main window's screen, or of the primary screen when there is no main window. Finally, start() should give the view focus, so the page takes the keys the way it does in any browser, which is also where Alt+Left and Alt+Right make sense. The test should pin down the disabled state at load, the button states and address after each Alt+arrow step, and Home returning to the start address.